When a live viewer connects, the stream starts with black frames for a short hold, and then the encoder's picture follows. Black frames are stamped from the device clock, which can be set from the cloud. The encoder stamps its frames from a different clock. Once the device clock drifts from the host clock by a second or more, the timestamps jump where the picture begins. A player then freezes for the size of that jump and afterwards plays the held frames in a burst. The picture after the hold should continue at the stream's normal frame rate, whatever the device clock says.

Right now `SendBlackScreen` stamps each black I-frame with `plat_gettimeofday`. That is the settable system clock, which the device moves when it syncs time from the cloud. The encoder's frames come from the capture side and are stamped on a different clock, probably the one `SAMPLE_COMM_SYS_WallClockUs` reads. As long as the two clocks agree, the black-to-picture boundary steps forward by about one frame. After a cloud time set moves the device clock, the last black stamp and the first picture stamp can be a second or more apart, in either direction. A player honours that gap: it holds the picture for the jump and then shows the held frames at once.

The fix belongs at the source. The black frame should take its stamp from the same clock the encoder uses, so it comes from `SAMPLE_COMM_SYS_WallClockUs()` and not from `plat_gettimeofday`. Then the sys_clock include is no longer needed in that file. I also want a comment next to the stamp saying why it must match the encoder, because swapping it back to the device clock looks harmless. I considered rebasing or offsetting the black stamps to follow the first encoder frame. That would need state across the hold and would still break if the encoder clock moved. Sharing one clock removes the mismatch entirely.

The existing live-start tests can't see this. They check only frame sizes, black counts and keyframes, never timestamps. So the ring dump helper needs to record each written frame's `pts` in file order, under a mutex, because reader threads append while the test thread reads. It also needs a `Stamps(channel)` accessor. The fixture copies both channels' stamps next to the file paths in `DumpAround`.

The new test shifts the device clock with `plat_settimeofday`. It does this both backward, by 0.9 s, and forward, by 1.5 s, because a jump either way breaks playback differently. For each channel it probes the dumped frames and asserts that their count matches the stamp count. It uses `Analyse(...).black` to find the first picture frame. It requires some black before that frame and at least a second of picture after it. Then it pins two things. First, the step from the last black frame to the first picture frame must be positive and no more than three frame periods at 25 fps. Second, the picture's first second, measured by its own stamps, must hold no more than 27 frames; a burst of held frames would squeeze many frames into one stamped second.

There are edge cases. The skewed clock is real system state, so each iteration ends with `TearDown()` and `SetUp()` to start fresh. Running `SetUp` twice copies the black-frame fixtures over files that already exist, so `copy_file` needs `overwrite_existing`, or the second round would throw. Building the `timeval` from a signed microsecond total uses division and modulo. That is fine here because wall time is far from zero, so the usec part stays non-negative.

One thing I still need to check is whether the test really restores the host clock afterwards. `SetUp` probably doesn't reset it, so later tests may run with a moved clock. That is worth confirming against how the test environment handles `plat_settimeofday`, since in tests it may be a fake clock rather than the host's.